The object-value helpers decode literal and hex strings with their own copy of the string rules: their own bracket matching, escape handling and hex-digit reading. The lexer has its own copy of the same rules, and the two can drift apart, so the same bytes might decode differently depending on which path reads them. String decoding here should follow the lexer's rules exactly, with no second copy. Separately, number parsing is hot on typical content, and plain numbers with few digits and no exponent should parse faster while giving exactly the same doubles as now.

Right now `string_bytes` does all the work itself. For a "<" it collects hex digits up to the first ">" with `hex_digits`, skipping anything that is not a hex digit, and then pairs them in `hex_to_bytes`, padding an odd last digit with zero. For a "(" it finds the close with a local `literal_end` that tracks depth and skips the byte after each backslash. It then unescapes the content by hand: the letter escapes, line continuations (with CR LF treated as one), up to three octal digits masked to a byte, any other escaped byte kept as itself, and a lone trailing backslash kept. All of this is logic the lexer also needs, and keeping two copies is how they end up disagreeing.

My plan is to include "lexer.h" and rely on it. The file's own `literal_end` goes, so the remaining calls resolve to the lexer's. The hex branch becomes a single `decode_hex(value, i + 1, out)`. The literal branch keeps the current extent calculation and passes the content to `unescape_literal` with `LoneBackslash::Kept`, so a trailing backslash still comes out as a byte, as it does now. Putting a wrapper around the old helpers would still leave two sets of rules. Calling the lexer directly means any later fix to string lexing applies here without extra work.

The edge cases need care. For an unterminated literal the lexer's `literal_end` gives the text length, and `std::max(extent_end - 1, i + 1)` then cuts the content one byte short of the end of the value. That is the current behaviour and I keep it, with a comment so it does not look like an off-by-one. Anything that is neither "(" nor "<" still gives empty bytes, and so does empty or all-white input. I still need to confirm in the lexer that `decode_hex` stops at ">", ignores non-hex bytes and pads an odd final nibble, just as the removed code did. If it does not, then string decoding here changes, and that change should be deliberate.

`hex_digits` and `hex_to_bytes` are also declared in the header. I'll remove those declarations and reword the `string_bytes` comment to say it uses the lexer's string rules. Any other callers of those two functions in the project have to move to the lexer's hex decoding, so I need to search for them.

For `parse_number`, every call currently goes through `std::from_chars`. When there is no exponent (`mantissa_end == body.size()`) and the integer and fraction digits together number at most 15, the digits read as a whole number are below 10^15, which is exact in a double. Every power of ten up to 1e15 is also exact. IEEE division of two exact values is correctly rounded, so the quotient is the same double `from_chars` would give. `frac_digits` is at most 15, so indexing the table of sixteen powers stays in bounds. The sign goes through the existing `sign` helper, as it does on the other path. Leading zeros count toward the 15, so such input simply falls back to `from_chars`, which is correct if a little slower. I should check that `sign` of a zero quotient gives the same result as `from_chars` does for "-0".

Tests should compare the fast path with `from_chars` over many random decimals of up to 15 digits, placing the point at every position, plus the boundary at 16 digits. For strings they should cover each escape, octal runs of one, two and three digits, CR LF continuation, a lone trailing backslash, nested parentheses, an unterminated literal, and hex with white space, junk bytes, an odd digit count and a missing ">".